A settings file whose command tool schema nests arrays extremely deeply can crash the program. Loading it, or saving settings over it, recurses once per nesting level and runs out of stack. The same happens with deeply nested MCP config files, auth files and JSON-RPC replies. Such input should be treated as unusable JSON. It should be skipped when reading and left untouched when saving, so one bad file cannot kill the process.

Right now applySettingsFile and parseSettingsJson accept any syntactically valid JSON below the size limit. A command tool's schema is kept as a JSON value and later written back out as text. That serialisation recurses once per nesting level. A schema of 100000 opening brackets followed by 100000 closing ones is well under the 2 MB cap that the big-file case trips, so it gets through the size check and overflows the stack. Saving has the same failure when it rereads an existing settings.json and writes its other members back. The auth store, the MCP config rewrite and parseJsonRpcResponse hit it too.

The fix is to reject excessive depth at parse time, so a document like this never becomes a value that something later recurses over. A per-file guard would duplicate the check and easily miss a path. The depth limit should sit far above anything a real file uses. The exact bound and where it lives in the shared JSON reader still need a look.

The tests should pin down several things. applySettingsFile returns false for the deep file. parseSettingsJson leaves theme unset and commandTools empty. saveSettings reports Error::InvalidJson and leaves the file's bytes as they were. The save test loops over std::string values, and the failure message keeps only the first 40 characters so the output stays readable. The MCP, auth and JSON-RPC tests cover similarly nested input, 30000 levels deep for MCP and auth and 100000 for JSON-RPC, with JSON-RPC expected to return NotReply.